The snapshot store's table names and the file names of each table's committed and in-progress snapshots are not pinned down in one place for both the flat-file and NIS backends. Looking a table up by name should also reject a snapshot file name. A mix-up here writes or reads the wrong snapshot, so the whole mapping needs test coverage.

I want one mapping from each `SnapshotTable` to its name, and from there to the committed and new snapshot file names per backend. Keeping it in one spot stops the files backend and the NIS backend from building these strings differently. Lookup by name has to be the exact inverse of `snapshotTableName`, and it should return nothing for a file name such as "passwd.log", so a caller can't pass a path where a table name belongs. The table types probably live in core/event_record.h, so the test needs that header.

The test loops over every table up to `kSnapshotTables` and checks several things. The name round-trips through `snapshotTableNamed`. The files backend's committed names are passwd.log, shadow.log and group.log, in enum order. The NIS backend's new generation is the table name plus ".byname.log.tmp". Separately, the single-argument `DbmFile::open` should delegate to the flags-and-mode overload with `GDBM_WRCREAT` and 0600 instead of repeating the `gdbm_open` call.